URLs inside CSS are taken exactly as written, so escapes are never decoded. A sheet with url(my\ photo.png) or url("caf\E9 .png") produces a URL with stray backslashes and is fetched or saved under the wrong name. An unquoted url() that contains a hex escape followed by its terminating blank is not recognised at all. Rewriting links in a sheet then re-emits those escapes inconsistently. CSS references should be read the way a browser reads them. Rewritten sheets should write them back so they read correctly again, including in Shift_JIS sheets.

Today the scanner's readUrl walks an unquoted url() by stepping over a backslash plus one more byte. A hex escape in CSS is up to six hex digits plus one optional blank, and CR LF counts as that one blank. So url(a\E9 b.png) stops at the blank after "E9". The next non-blank character is not ')', and the token is dropped. The old step also treats a backslash and its following byte as a pair without asking whether that byte is a Shift_JIS lead. Once a reference is found, RewriteCssRefs hands Map the raw CssRefValue, escapes and all. Whoever resolves the reference therefore sees "caf\E9 .png" rather than the name the browser would request.

I'll add a helper, escapeLen, that measures one escape starting at a backslash. It counts up to six hex digits plus one blank, or CR LF as a pair. For any other escape it takes the whole next character, using charLen so a double-byte Shift_JIS character is taken as one unit. readUrl advances with it, and with charLen for ordinary characters. The end is clamped to the string size so a trailing escape can't overshoot.

Decoding goes in a public CssUnescapeUrl, with CssRefUrl as the convenience wrapper over a CssRef. A hex escape becomes its code point. Zero, surrogates and anything above 0x10FFFF become U+FFFD, as CSS specifies. ASCII results are written as the byte itself. Anything beyond ASCII is written as percent-encoded UTF-8 rather than raw bytes. That keeps the result valid whatever the sheet's encoding, and a character Shift_JIS can't hold still survives in a Shift_JIS sheet. Other details: an escaped line end (LF, FF, CR or CR LF) disappears, a lone trailing backslash stands for nothing, and any other escaped character is kept literally. Whether the text is Shift_JIS is decided by !IsWholeUtf8. Then a 0x5C trail byte inside a double-byte character is never taken as a backslash. I chose to decode in one shared function rather than patching each reader. The list readers need the same result, and a single definition keeps them agreeing.

Those readers need updating too. ListCssUrls, ListMarkedCssUrls and the marked-list paths should run url() and @import values through the decoder. HTML attribute values must not be decoded, because a backslash there means something else. That split still needs a careful look in each caller.

RewriteCssRefs changes meaning. Map now receives the decoded URL. If Map gives that same URL back, the token stays exactly as written. Otherwise a no-op mapping would rewrite "\E9 " into "%C3%A9" and churn the sheet. When a new value is written, every backslash in it is literal and must become "\\". The old rule that let an existing escape pass through no longer applies. Double-byte characters are copied whole so their trail bytes are not escaped, and the value's own encoding check decides this. The existing quoting logic stays: the token's own quote is reused, and an unquoted url() gets double quotes when blanks, quotes, parentheses or a backslash appear.

Tests should cover these cases:
- url(a\ b.png) gives "a b.png".
- "\E9 " and "\0000e9" both give "%C3%A9". With six digits a following blank is still consumed as part of the escape.
- CR LF after hex digits is consumed as one.
- "\0" and a surrogate give the U+FFFD bytes.
- An escaped newline in a quoted string vanishes.
- A Shift_JIS name whose trail byte is 0x5C passes through unchanged.
- An unquoted url() with a hex escape and its blank is now found.
- A rewrite whose Map returns the same URL leaves the sheet byte-identical.
- A rewritten value containing a backslash reads back to the same URL.